The integer loader defines its own whitespace test and checks digits with an inline range comparison. Other parts of the model code probably need the same character rules. These should live in one shared place so every parser classifies characters the same way and they can't drift apart.

Right now the loader has a file-local constexpr is_blank that accepts space, tab, newline, vertical tab, form feed and carriage return. IntegerScanner::feed uses it to end a token. It then tests digits with a bare comparison from '0' to '9'. If another reader in the model code needs the same rules, it would have to copy this, and any copy can slowly diverge, for example by dropping '\v'. So I'm moving the character rules into a shared characters header that the loader includes. I'm also replacing the inline digit comparison with is_digit.

I'm not using std::isspace or std::isdigit here. They depend on locale and need the unsigned-char cast, while the hand-written set is explicit and constexpr. The shared is_blank has to keep exactly these six characters, and is_digit has to accept only '0' through '9'. That matters because feed computes the value as c - '0'. Tests should pin down that each of the six separators splits tokens, that a byte just outside the digit range ('/', ':') is rejected, and that existing multi-value inputs still parse unchanged.